The test sources are still wrapped for an older, narrower line width, while the formatter now uses a wider one. Running the formatter over the tests reflows many statements: callback signatures, long EXPECT_EQ and EXPECT_LT calls, and test tables. Each time, that reformatting appears as noise next to real edits, and a format check would flag the untouched files. I want every test file to match what the formatter produces today, with no change in behaviour, so later changes show only what actually changed.

The directory-walker tests in this file were wrapped to fit a narrower limit than the formatter now applies. The two test callbacks, onEntry and onAfter, each spread their five WideString parameters over two lines. The ordering check that compares the index of "\\tree\\sub\\deep" with that of "\\tree\\sub\\deep\\c.txt" is split after its first argument. Several `EXPECT_EQ(walk(...), WALK_...)` checks in the FailuresAndStops test put the expected result code on a continuation line: WALK_NO_HANDLER, WALK_FIND_ERROR and WALK_BROKEN twice. Under the current formatter settings, each of these fits on a single line, so the formatter joins them.

The cause is probably a raised column limit in the project's formatter configuration, with the tests never re-run through it. I still need to confirm that setting rather than assume it. The sibling test files need the same treatment. They hold the CLI option parsing, the trust checks, the list-file runs and the folder runs, and the formatter now reflows them too. I could rewrap only the lines I touch in future edits, but that leaves every file in a mixed state and keeps the noise coming back. Running the formatter over all the tests at once and accepting its output is cleaner. Hand-tuning some lines would only be undone by the next automatic run.

Some of the sibling reflows are less obvious than a simple join, and I should check that their meaning is unchanged. Adjacent string literals such as the UTF-8 byte-order mark followed by "first\n..." get split across lines, but the compiler still concatenates them into the same string. Some initializer lists expand to one element per line, as the exit-status cases and one list-file fault case do. That is purely layout. Other lists get repacked into denser rows, and their order and contents must stay the same. In this file the edits are only whitespace and line breaks inside argument lists. Nothing moves out of a macro, and no argument is reordered.

Beyond the test sources, nothing should need touching, as long as the formatter configuration already holds the wider limit. If it does not, it has to change together with these files, or the next run will undo this work. The non-test sources may also need the same pass. I should look at them separately rather than assume they are already formatted.

No new test is called for, since behaviour does not change. What I should verify is that the whole suite builds and passes exactly as before. That includes the walker's pre-order entries and post-order after-directory calls, the result codes for a missing handler, a missing folder, cancellation and a refused directory, and the rule that no still-open directory gets its after-directory call. I should also confirm that a second formatter run leaves every file untouched. That shows the result is stable and the check will stay quiet.